The processor test for gain match passes without showing that gain match does anything. It sets mix to zero, so the output already equals the dry input. It then checks that the published gain sits near 0 dB and the output stays at the input level, and both would hold even if the match were never applied. The test should put the output clearly away from the dry level. With the match off, it should show the level staying there and a published gain of 0 dB. With the match on, it should show the output brought back to the dry level and the published gain accounting for the gap.

Today `GainMatchOnlyActsWhenSwitchedOn` builds one `Rig` with mix at 0 and gainMatch at 1. It runs sixty blocks of a constant 0.25 signal and checks that `loudness.gainDb` is near zero and the last sample is near 0.25. With no reverb in the mix, dry and wet are the same signal, so the expected values hold whether the match is applied, ignored, or broken. The test's name promises a contrast between on and off, but it only ever runs the "on" case, and in the one setting where on and off look the same.

I want a setup where the match has real work to do. Mix at 1 gives a wet-only output that should sit at a different loudness from the dry input. A constant DC input is a poor drive for a reverb, so I feed seeded white noise at 0.3 amplitude on both channels, using `juce::Random` with a fixed seed so the run repeats. I run about four seconds and measure only the last second, once the tail has built up and the match has settled. I sum the squared per-channel RMS of each block before and after `processBlock` and convert each sum to dB. A small lambda runs this once with the match off and once with it on, and returns dry level, output level and the published gain as a tuple. That needs `<tuple>`.

The comparison needs guards. I assert that the off-case gap between dry and output is over 3 dB, so a passing "on" result cannot be trivial. I also assert it is under 11 dB, because the match works within 12 dB and a bigger gap would make a failure mean the noise level was wrong rather than the feature. These are ASSERTs, not EXPECTs, so a rig that no longer meets them stops the test with a clear cause instead of giving misleading near-misses. Then I check three things. The off case publishes exactly 0.0, meaning the meter stays inert when the match is off. The on-case output lands within 1 dB of the on-case dry level. The on-case published gain is within 1 dB of the measured off-case gap.

The engine's random sources are seeded by reset() and prepare(), so renders after prepare probably repeat. That keeps the two rigs comparable apart from the switch, although I should confirm that nothing else in the chain varies between instances.